A whole-flash erase on a mask-ROM board can fail partway through, for example when the device rejects an erase command. When that happens, the step list still has to run its write-back of the vendor sector, because the vendor data was copied first. It also has to end with the right fail prompt and the command error, and it must not send a reset. Today no test pins any of this down.

The erase-flash step list built by BuildEraseFlashSteps reads the vendor sector first and writes it back after the erase. The success path is already covered by DirectLbaMaskRomBoardJumpsToEraseFlash. What happens when the erase itself fails is not tested. A regression there could silently lose the vendor data, or the board could be reset mid-failure. I want a test that injects a device fault on one command with the simulator's fault=fail:0x25 option on an 8M mask-ROM board. It then checks that Run returns false and that the prompt sequence ends with the erase's fail prompts, which I take to be 55 and 56.

What the test should pin down: LastError is DEVICE_ERR_COMMAND. After the traced line carrying "fault=fail", a read command (cbw op=14) still shows up, which is the write-back looking for the old copies. No reset command (cbw op=ff) appears anywhere in the trace. I search forward from the fault line rather than counting every read, so the test holds even if earlier reads change. I still need to confirm that opcode 0x25 is the one the erase path uses.